The remittance release window runs its search and its per-box checks inside the form itself, so the rules cannot be tested or reused apart from the screen. The wanted outcome: the search and the box checks live in the remessa layer, with the same messages and behaviour as now.

Right now frmLiberaRemessa::cmdLibRemConsultar_Click validates the criteria with ValidaCriterios and, on failure, shows the refusal and focuses the box it names. Otherwise it clears the list, calls RemessasParaLiberar, and shows "Não foram encontrados registros para esta seleção." itself when nothing comes back. saiCampo repeats the date and number checks inline. I want one remessa function, ConsultaLiberacao, that returns a Desfecho: a refusal from ValidaCriterios, a refusal from RecusaSelecaoVazia when the list is empty, or the list itself. The window then drives that through Conduz, and the empty case uses the common refusal with CampoSelecao::Nenhum, so the focus stays where it is.

For the box check I add ConfereCaixaLiberacao. It hands off to ConfereCaixaSelecao, but only for number fields does it trim the text first, which keeps the old allowance for blanks around a number. A date box gets its text unchanged. Tests should cover: bad criteria are refused on the right field, an empty result is refused with kRegraSelecaoVazia, a found list is returned in order, and " 12 " passes in a number box while "1a" does not.